Setting entries of the working object index is slow. Today each entry a transaction sets goes through the same write path as every other change to the image. A transaction sets many entries, most of them side by side (the ids it makes) or on a few pages, so the first writes of each transaction become one system call per entry. Bulk loads and transactions that create many objects pay this cost over and over. Setting entries should cost far fewer file writes per transaction. Every read of the working array must still see the entries the transaction set, and a rollback must discard them.

Right now setEntry hands its four bytes to writeThroughFile at the entry's offset inside the working array. For the first writes of a transaction to a page, and only up to a per-transaction and per-page budget, that is a write through the file: one system call per entry set. Reads go straight to the mapping through currIndex()[id]. objectEntry does this, and so do the checked paths (linkedObject, objectAddress, internalObjectAddress, through checkEntry taking an index pointer) and restoreTablesConsistency. Some tests even store into currIndex() directly.

My plan is to keep the set entries aside, per page of the working array. Each changed page gets a copy holding the transaction's entries and the from/to range it touched. The pages then reach the image in one write per page when the image is flushed, when the write lock is given up without a commit, or before the array is read in bulk. The obvious alternative is to lean on the existing write-through budget, kFileWritesPerTransaction and kFileWritesPerPage, and let later entries go straight into the mapping. But the budget exists because it caps the writes through the file, so spending it on entries just moves the cost around. Batching by page fits the access pattern better, since new ids are consecutive. To bound memory I cap the staged set at kMostStagedIndexPages (64). A bulk load that goes past the cap writes pages out as it goes. A per-page slot vector, stagedIndexSlot_, maps a page to its index in stagedIndex_ or -1, so a lookup stays cheap.

The hard part is that every reader must see staged entries. So I add workingEntry(id), which checks the staged copy first when anything is staged and otherwise falls back to currIndex(). objectEntry routes through it. checkEntry changes to take the entry value instead of the array, and its callers fetch the entry only when id < currIndexUsed_, so an id beyond the index never touches the staged lookup out of range. The reportCorruption message for the wrong-kind case must print from that same fetched entry. restoreTablesConsistency switches to workingEntry. For page-at-a-time walks I add indexPage(page), which returns the staged copy if there is one, valid until the next setEntry. currIndex() keeps returning the image's array, so I document that a bulk read of it is only valid after writeStagedIndex.

Other callers need care. initializeFile copies the first kFirstUserId entries from one array to the other with memcpy, so it has to call writeStagedIndex before that copy. openFile must dropStagedIndex, next to dropStagedBitmap, so pages left over from an earlier opening aren't applied to a new file. Rollback drops them unwritten. Commit must write them before it frees replaced entries and copies dirty pages into the other array. markIndexPageDirty still marks pages as before. The tests that assign through currIndex()[...] must call setEntry, and the ones that read currIndex() should read objectEntry. Otherwise they would miss staged values or bypass staging. Any other bulk reader of currIndex(), such as the dirty-page copy or a scan of free ids, still needs a look to make sure a flush precedes it.

Edge cases: an index that grows or moves while pages are staged (the array doubles). Staged pages name pages of the old array, so they must be written, or rebased, before the old array is freed. The slot vector must also tolerate pages beyond its current size, which the page < size() checks cover. And once a page has been written out, a later setEntry on it must re-stage cleanly.

Tests should cover several things. A value set with setEntry reads back through objectEntry and the checked addresses before any flush. After a rollback the old values come back. After commit and reopen the set values persist. A transaction creating more than 64 pages' worth of ids stays correct. An id past currIndexUsed_ still reports "beyond index".